Formatting a number to a fixed count of decimals should round halves away from zero according to the digits as written. Today values such as 1.005 and 1.015, which binary stores just below the half, come out as 1.00 and 1.01 instead of 1.01 and 1.02.

Formatting an rt::Number to two decimals already rounds 2.675 up to "2.68", -2.5 to " -3", and turns -0.001 into "0.00" rather than "-0.00". The trouble is that 1.005 and 1.015 are stored as doubles slightly below their decimal halves. Rounding that looks only at the binary value sees less than half and rounds down. A user who types 1.005 expects 1.01, so rounding has to follow the decimal digits the value was written with, not the exact binary fraction. I still need to check how the formatter finds the half now, and why 2.675 already comes out right when 1.005 does not.

The tests should keep the existing cases fixed: the 2.675 result, the negative half, no "-0.00", and the "*****" overflow for a value too wide for its field. They should add 1.005 → "1.01" and 1.015 → "1.02" at width 1 with two decimals. Any fix must not push values that are truly below a half up to the next step.